At every start the program opens main.mdb to look for an account operation left half-done, even though most starts have nothing to recover. Recovery should only touch the master database when there is a leftover record or a leftover compaction copy to put right.

Today RecoverAccountOperation() clears staged folders, then opens the database at DataFolder::masterPath() whenever that file exists, and passes it to the overload that does the work. Nearly always that overload finds nothing. Opening the master on every start is wasted work. It probably also means a locked, read-only or damaged main.mdb can surface as a database error at startup even when nothing needs recovery. I could move the check into the overload, but it takes a Database, so the file would already be open by then. The check belongs before the open.

Before opening, I look for two signs of unfinished work. One is the file at AccountOperation::recordPath(). The other is any file matching *最適化*.mdb in DataFolder::customerFolder() or DataFolder::repairFolder(). Hidden files count too, since a compaction copy may be hidden. If neither sign is there, or the master is missing, the function returns false. A test should check three things. With no record and no copies, the function returns false and never opens main.mdb, even when that file is unreadable. A lone compaction copy in either folder still leads to a full recovery. So does a lone record.